Building the case-insensitive index of a large folder costs more time and memory than it should. Each full read grows the name table step by step as entries arrive. Every folded name also carries room for alternative spellings, even though almost no name has any. On top of that, each add or delete event from the watched folder copies the file name before using it. Lookups, and moves into folders with many thousands of files, should get cheaper. The answers must stay exactly the same, including which spelling is returned when several names differ only by case.

Today `FolderIndex::byFolded` maps each folded key to a `Spellings` holding `first` and a `std::vector<std::string> more`. `AddName` and `RemoveName` take `const std::string&`. `DrainFolderEvents` therefore builds a `std::string` from `ev->name` for every inotify event. `ReadFolder` clears the map and inserts entry by entry, so on a big folder the hash table rehashes again and again as it grows. Every map value also pays for an empty vector, which is several pointers wide, even though a second spelling of the same folded name is rare.

I see three separate costs and want to cut each without touching behaviour. First, I make `more` a `std::unique_ptr` to the vector. The common value then carries one null pointer, and the vector is allocated only when a real case collision appears. Making the second spelling a plain optional string does not work, because a folder can hold any number of case variants. Second, `AddName` and `RemoveName` take `std::string_view`, so the event path and the `readdir` loop can pass names without a temporary string. `FoldedKey` must accept a string view for this, so I still need to check which overloads exist and confirm that no copy sneaks back in through a conversion. Third, `ReadFolder` gets an expected entry count and reserves the map to that size up front.

For the count, the best source is the folder's own history. In `FindNoCase`, when a stale index exists, I record `byFolded.size()` before `ForgetFolder` drops it. On a first read there is no history, so I fall back to `stat` on the directory and divide `st_size` by 32, roughly a few dozen bytes per entry. I cap the result at `1u << 20` so an odd directory size cannot trigger a huge reservation. If `stat` fails or reports a size of zero or less, I return 0 and reserve nothing, which is today's behaviour. The estimate only sizes the table, so a wrong guess costs some speed or memory, never correctness. A previous count of 0 for an empty folder also falls through to the `stat` guess, and that is harmless.

The edge cases are in `RemoveName` and `Smallest`, which now have to cope with a null `more`. When the removed name is `first`, the entry is erased only if there are no others, and "others" must mean the pointer is non-null and the vector is non-empty. A vector left empty after earlier removals stays allocated. That costs a little memory, but keeping the check on emptiness and not just on the pointer avoids moving from an empty vector. When the removed name is not `first` and there is no vector, there is nothing to do. `Smallest` only walks `more` when it exists. `AddName` keeps its duplicate check, so adding the same spelling twice never grows the list.

The benchmarks around this have to measure the right thing. The full-read benchmark should pause timing around `DropFolderIndexesForTest`, so it counts only the read. The spaced-move benchmarks should index the folder and let it settle before the timed loop starts. That settling belongs in the shared helper, not in one benchmark.

Tests should pin down that the results do not change. Several case variants of one name all resolve to the smallest spelling. Removing `first` while variants remain promotes another variant. Removing the last variant erases the key. Removing a name that was never indexed changes nothing. Adds and deletes that arrive through events give the same index as a fresh read.